The message history is stored in a ring buffer, and the arithmetic that turns "the k-th entry counted from the oldest" into a slot index is copied in three places: showing an entry, computing the save size, and writing the save data. Each copy carries its own empty-ring guard, and a small mistake in any one of them would make the displayed and saved history disagree. I want that lookup to live in one place so every reader of the history agrees on ordering. Showing entries, the save size and the saved bytes must not change.

Right now `ShowEntry`, `GetSaveSize` and `Save` each compute `((m_writeIndex - m_historyCount + k) % capacity + capacity) % capacity` against `m_ring.size()`. The double modulo keeps the index non-negative when the write index has wrapped. Each caller also handles an empty ring on its own. `ShowEntry` returns 1 when `capacity == 0` or `i` is out of range. The two save paths add `capacity != 0` to their loop condition. `Save` writes a count of 0 when the ring is empty. `Newest` already pulls its own lookup into a private helper, so a matching helper for arbitrary positions fits the class.

I'll add a private `Entry(int32_t k)`, declared next to `Newest` in the header. It returns the slot pointer for position k counted from the oldest, or null when the ring is empty or `m_historyCount` is zero. Range checking of k stays with the caller. `ShowEntry` still rejects `i < 0 || i >= m_historyCount` before calling `Entry`, then relies on its existing null check to return 1. `GetSaveSize` and `Save` loop from 0 to `m_historyCount`, so they only ever pass valid positions. `Save` keeps writing a count of 0 when `m_ring.empty()`, now written with that test instead of a local capacity.

One edge case needs care. The save loops no longer test capacity themselves, and `Entry` returns null for an empty ring. So if `m_historyCount` could ever be non-zero while `m_ring` is empty, the loops would dereference null where before they did nothing. I expect the class keeps `m_historyCount` at zero whenever the ring is empty, but I still need to check every place that resizes `m_ring` or changes `m_historyCount` before I rely on that. A slot that holds a null pointer would also be dereferenced in the save paths. That was already true before this change.

Tests should pin down the following:
- `GetSaveSize` and the bytes from `Save` are unchanged for an empty history.
- The same holds for a partly filled ring and for a ring that has wrapped past its capacity.
- Entries come out oldest first in each of those cases.
- `ShowEntry` returns 1 for a negative index, for an index equal to `m_historyCount`, and for an empty history.
- `ShowEntry` picks the right entry after wraparound.